Parameter values in the tree show bare numbers. You cannot tell whether a channel limit is in mA, V or ℃, or whether a delay is in seconds or milliseconds. The register map already gives each channel its signal's unit. Parameter values should carry their units the same way, for any view or report that lists them.

Today ParameterTree::Entry only has displayText(), which returns the bare value. The register map works out a channel's unit from its SignalType through unitsOfSignal, but that helper sits in an anonymous namespace in its own file. I make it public as signalUnits and declare it in registermap.h, so parameters use the same mapping and cannot drift from it. Copying the table would risk the two disagreeing. Entry gets units() and displayTextWithUnits(). The second joins value and unit with a space, and with no unit it equals displayText().

The fixed units are seconds for LockTimeout, milliseconds for ResponseDelay and "%" for Pwm. Signal units apply only to LowerLimit, UpperLimit, and BlockValue when it is Real. A discrete block value stays bare. Like the register map, I take the unit only when the signal code is one the channel's enumNames offers. An unset device or a missing SignalType gives no unit. Tests should pin down those cases, plus a limit's unit following its signal type.